Large workbooks take far more memory and time than they should. Every stored cell of a worksheet costs a separate heap allocation in an ordered map, and work that walks a sheet row by row (building, saving, drawing, summing ranges) chases pointers across the heap. A sheet of many rows with a few cells each should cost little beyond the cells themselves. Lookups, creation, erasure, row-major iteration, the used range and clearing must behave exactly as they do now. Repeated identical format changes and repeated cell texts should also not cost the same work every time.

Today a Worksheet keeps its cells in a std::map<CellRef, Cell> named cells_. Find is a map lookup, At is cells_[at] after the bounds check, Erase and ClearAll go straight to the map, and UsedRange iterates it. The header exposes the map itself through Cells(), and callers such as the evaluator's AddCells walk it with lower_bound. It is correct, but each cell is a tree node with its own allocation and several pointers of overhead, and neighbouring cells are scattered in memory. For the usual sheet shape of many rows with a handful of columns, that overhead outweighs the cells.

I am going to store a vector of rows indexed by row number. Each row is a vector of entries holding a Cell and a std::uint16_t column, kept sorted by column. Seek does a lower_bound on column inside a row, so Find, At and Erase cost an index step plus a short binary search. I also keep cellCount_, because counting across rows is no longer free. A single flat sorted vector of all cells would make insertion in the middle of a large sheet move everything after it, and a hash map would lose row-major order, which Cells() and ForEachCell promise. Per-row vectors keep the order and keep the cells of a row together.

Growth needs care. RowFor creates row slots on demand. When the slot vector is full, it reserves half again but never more than kMaxRows, so a sheet that reaches its last row does not carry a doubled allocation. Rows themselves grow by a quarter, with at least two, because they stay small and the spare room multiplies over every row. At has to keep the insertion index across that reserve, since reserving invalidates the iterator. Find on a negative row or a row past the slot vector returns null without creating anything. A negative column never matches, because the stored columns are unsigned. At still rejects positions outside the sheet before touching storage, and that check is what makes the uint16_t column safe, provided the column limit fits, which I should confirm. Erase of a missing cell is a no-op, as before. ClearAll assigns an empty list, which frees every row's cells but keeps the slot vector's capacity, and it resets the count. The non-const Find reuses the const one through std::as_const.

One behaviour really does change. A map kept references stable across inserts, and now a reference or pointer to a cell is invalidated when a cell is added to or removed from its row. The header will document this. Every caller that holds a Cell& across another At call on the same row needs a look. Cells() can no longer return the map, so it becomes a CellView that yields (CellRef, const Cell&) pairs, and UsedRange uses that. The evaluator's range summing, the shared-string builder and other map users will move to ForEachStoredIn or the view.

In the workbook I am adding two small caches. ChangedFormat and RememberChangedFormat memoize which format index results from applying a given FormatChange to a given format, keyed with a mixing hash over the source index, value and attribute. TextNumber hands each distinct text a number in order of first sight. These are probably meant to let bulk formatting and text comparison over many cells skip repeated work.

Tests should pin down several things. Cells created in any order come back in row-major order. At on an existing cell returns it and leaves CellCount unchanged. Erase keeps the count right and ignores missing cells. Find never creates a cell and handles rows beyond the stored ones. ClearAll empties everything. UsedRange is unchanged for sheets with formats and merges. The out-of-sheet error text stays as it is, and filling a row wider than its capacity keeps its columns sorted.